When the connection drops while a COMMIT waits for its reply and the server cannot tell whether the transaction committed, the window may still say the work was not saved. Users who then repeat it can store duplicates. In that case the message should say the outcome is unknown and name exactly what to check, such as the document number or the record name.

This header declares the write result and the look-up failure message, but nothing in it handles a lost COMMIT reply. The data layer now has a FailureKind::OutcomeUnknown and OutcomeUnknownMessage(toCheck). Each write's failure text is its own wording, and for this case that wording is wrong. I want one function, WriteFailureMessage(connection, failure, toCheck), that every write window calls with its own failure text. It returns that text unchanged unless connection.transactionFailure() is OutcomeUnknown. In that case it swaps the data layer's general opening for the one naming toCheck and keeps the server's words after it. If the text does not start with the general opening, it uses the named message alone. The header therefore includes the data layer header for ConnectionObject.

Callers need a consistent way to name the thing to check. I add small inline helpers: DocumentToCheck(number) gives "单据" plus the number, and RecordToCheck(name) gives the name in quotes. Probably every write site needs a look so it routes through this function. Tests through the fault proxy should drop the COMMIT reply. They should then check that the message names the document, never says "not saved", and keeps the server detail.